The ISDN slots that are their link's device carry their own copy of the HDLC channel's frame I/O: the non-blocking write loop with its EINTR and EAGAIN handling, and the read that tells "nothing yet" apart from a hung-up or failed device. The two copies can drift apart, and then a slot and a channel would handle the same device condition differently. Both should share one implementation, with each keeping its own reaction to the result.

Today IsdnSlot::hdlc_transmit retries board::write on EINTR. On EAGAIN it clears ready_ and schedules POLLIN | POLLOUT. It returns false on any other error. IsdnSlot::ReadFrame reads into a fresh Packet. It returns quietly on EAGAIN or EINTR unless eventFailed is set, and otherwise logs "hung up" or the strerror text before calling Release. HDLC::hdlc_transmit and HDLC::do_read hold the same logic almost word for word. The only additions are the txSU, txError and rxSU counters, the traces, and read_failure instead of Release.

I don't want the slot to inherit from HDLC. It has its own event_, ready_ and Release path. So I'm pulling out two free functions declared next to HDLC. write_frame returns a three-state enum: written, busy or failed. Each caller still decides what busy means for its scheduling and what failed means for its counters. read_frame resets and fills the packet and returns null or a reason string. Null with an empty frame means "nothing yet", so both callers check frame.length() before delivering.

The edge cases have to stay as they are. A read of 0 is "hung up" whether or not eventFailed is set, because polling it again would only spin. EAGAIN and EINTR count as failures only when eventFailed is set. A test should pin down each of these: the EINTR retry, EAGAIN giving busy, another error giving failed, 0 giving "hung up", and EAGAIN giving null and an empty frame without eventFailed but the strerror text with it. The slot file probably no longer needs errno.h and cstring, though that still needs a check.